A host playing a DVD volume gets no media events about where the navigator is. It cannot tell menu from title, which title or chapter is playing, or the running time code. We want these reported through the media event callback as they change, so hosts can track and show playback position.

The public header defines event codes only for generic media happenings, such as buffering, step complete and length changed. A DVD host therefore has nothing to key on when the navigator moves between the disc's menus, a title set's menus, a title, or stops. I am adding four codes to the header with fixed values: 257 for domain change, 258 for title change, 259 for chapter start, and 282 for the time code. The header comment documents the parameters, because hosts depend on them: domain numbers 2 to 5, and the time code packed as hours, minutes, seconds and frames from the lowest byte, with param2 set to 1 for 25 frames a second and 2 for 30.

The core emits these by comparing the previous report with the current one. The domain is sent whenever it differs, unless the new domain is 0. Title, chapter and the per-second time code are sent only inside a title, and a title change also re-sends the chapter and the time. Hours are capped at 255. A test should load the sample disc with a callback and check the domain (2 at the title menu, 4 in a title, 3 for a title set's root menu), the chapter starts, and the time code at 3 seconds with PAL flags and fewer than 25 frames.